The HttpClient constructor takes five positional arguments, three of them bools: user agent, timeout, method override, ignore-unknown-CA and follow-redirects. Call sites such as `RecordingClient(u"Tovrin", 30, true, false, false)` can't be read without the header open, and a swapped bool goes unnoticed. Callers should be able to name only the settings they change and leave the rest at today's defaults. The proxy error codes should also stop being repeated as raw strings between the places that throw them and the place that builds their messages.

Today the constructor copies the user agent, method_override, follow_redirects and timeout_seconds into members. It throws InternalError when ignore_unknown_ca is true. I want a single options struct with default member initializers: "Tovrin", 90, true, false, true. Callers can then write designated initializers like {.timeout_seconds = 30, .follow_redirects = false}. The constructor takes it by value with a default of {}, so `RecordingClient client;` still compiles. I considered a builder or setters on the client. I rejected both because these settings are fixed at construction, and designated initializers give names at the call site without extra machinery. The per-parameter doc comment moves onto the struct's fields. Every existing call site has to be rewritten: the tests for PUT/DELETE override, redirects, ConfigurationRules and the inactivity timeout, plus derived clients that forward arguments. Designated initializers must follow declaration order, so the field order matters. The test should still show that `{.ignore_unknown_ca = true}` throws InternalError and that omitted fields keep their defaults.

Separately, request() throws HttpProxyError(u"UnsupportedAuthMethod") on a 407 without Basic, and the default get_proxy_credentials throws u"AuthRequired". fill_message compares against the same literals. I'll give HttpProxyError named code constants and use them on both sides so a typo can't silently drop the message. The codes' values stay what they are.